On a phone held in landscape, the Strombel screen never switches to the portrait screen when the device is turned. The program keeps no notion of how the device is held, and nothing reads the platform's orientation sensor. The phone landscape screen should follow the real device: turn to portrait and back. Tests should be able to drive the orientation without real hardware.

Today Program builds the pad screen services, the window and padScreen_, but no device orientation exists anywhere. Without one, StrombelIphoneViewController's rotation observer cannot be registered, so didRotate never runs and the portrait screen never appears. My plan is for Program to own a ui::kit::DeviceOrientation. I create it in the constructor on notificationCenter(), next to the other parts, and hand it out through padScreenServices and a deviceOrientation() accessor. That way every screen sees the same object, and tests can set it by hand. A separate OrientationFeed ties it to a Qt Sensors backend. ProgramSetup carries an optional sensor identifier: an empty value means the system default, and no value means no sensor at all.

I create the feed in engageMainScreen and only when the GUI type is phoneLandscape and a sensor is configured, because only that screen turns with the device. The tablet screen should not have a sensor running for nothing. In ~Program the feed is reset with the screens, before padScreen_, so no reading arrives while the screens are being torn down. The desktop main passes an empty QByteArray. ProgramRun gains an Options struct so a test can supply a fake backend. A test should check that a portrait reading presents the portrait screen, that landscape dismisses it, and that no feed exists on a tablet or when no sensor is given.